The off-site upload can only store a file that already sits on disk, as it stands. We want the stored copy to be produced on the fly, for example an encrypted copy of the archive, without first writing a temporary file. The transfer needs to keep its progress reporting and its cleanup of partial copies.

Today FtpClient::Put opens the file, measures its size, sends PASV and STOR, and hands the open ifstream to storeFile. storeFile reads it in kPieceBytes pieces, sends each piece on the data channel and reports progress. Because the reading is tied to ifstream, any other source would have to be written to disk first. I am adding a PutStream to the OffsiteStore interface, with a Source callback that fills a buffer and returns 0 at the end. In FtpClient the STOR logic moves into a store(remoteName, size, source) method. Put then becomes a thin wrapper whose lambda reads the file and raises "Cannot read file" on bad(). I prefer a callback to a stream abstraction because the upload's encoder appends bytes to strings, and a callback wraps that easily.

PutStream resets storeMayHaveLeftData_ itself. An exception thrown by the source must hit the same catch that aborts the data channel, so the store never takes a cut-off copy as whole. Other implementers of OffsiteStore will probably need a PutStream too. Tests should cover three things: Put still fails the same way on an unreadable file; a source that throws part-way leaves lastStoreMayHaveLeftData() true; progress reaches the full size.